The skin engine's host interface is tied to Qt today. It hands out QWidget pointers for windows, takes QPoint and QRect for geometry, gives back a QPainter for a paint context and a QImage for an offscreen surface, and points to a module's resources by a Qt resource path. Because of this the engine cannot run on a window layer other than Qt, such as a Win32 one built on HWNDs. The host interface should speak only in the project's own window, geometry, bitmap and canvas terms, so that the engine can sit on any platform's windows.

Right now SkinHost does its work through Qt types. WidgetFromHandle and HandleFromWidget convert between our handles and QWidget*. AddChildWindow takes a QWidget* and ForgetWidget takes one. BeginWindowMove takes a QPoint. ModuleResourcePath returns a Qt resource path string, and callers then open that path with Qt. PainterFromDc returns a QPainter*. WithPaintContext takes a QImage surface and a QRect. Since the header includes QImage, QPoint and QRect and forward-declares QPainter and QWidget, anything in the engine that includes it depends on Qt too. This is the reason the engine cannot be built for the Win32 layer.

The window itself has to remain platform-specific, because the engine still creates real windows. I plan to pass it as an opaque NativeWindow, which is a void*. On Qt it holds a QWidget* and on Win32 it holds an HWND, and each engine build knows which one it gets. For everything else there are already neutral types in winapi/bitmap.h, canvas.h and geometry.h: Point, Rect, Bitmap and Canvas. The host will return a Canvas* in place of a QPainter*, and WithPaintContext will lend out a Bitmap. I will replace the resource path with a ModuleResource call that fills a std::string with the resource bytes and returns false when the module embeds none. Raw bytes make sense on any platform, and a Qt path does not. I considered an abstract window class in place of void*, but that would make HWND need a wrapper, while a void* maps directly onto both platforms.

The void* has a known risk. If a derived widget is cast to void* straight from its own type, it can end up at a different address than the same object cast through QWidget*, and then ForgetWindow would fail to match the entry that AddChildWindow stored. So on the Qt host every conversion must pass through QWidget*. That applies to the host's helper that casts back, and it applies to engine call sites such as CaptionBar's destructor, which should pass static_cast<QWidget*>(this). AddChildWindow should continue to return 0 when the window is null or the parent is not a window.

A lot of code changes along with the header. The Qt ProgramHost moves to the Qt window-manager code, where it can unwrap widgets and read the resource bytes. Engine drawing such as DrawButtonFace, nine-slice drawing, styled text, and the strip and caption widgets switches to Canvas, Bitmap, Rect and Margins, with a QtCanvas wrapped around the QPainter and ToQt/FromQt at the boundaries. Widgets that used PainterFromDc, for example CXCustomDrawWnd, move to CanvasFromDc. CopyCachedBackground should locate the ancestor and compute the offset through handles rather than QWidget mapping. Every other implementer and caller of SkinHost still needs to be checked.

Tests should cover the following. A handle converted to native and back returns the same handle. A child window added with AddChildWindow is removed from the table by ForgetWindow when it is given the same derived object through QWidget*. ModuleResource returns false for a module that has no resource and returns the exact bytes for one that does. Drawing through CanvasFromDc and WithPaintContext produces the same pixels as the QPainter path did.